The serial-line tests spend many lines saying little. The tables of refused settings and write-bound cases give every short row its own line. The write-bound loop builds its timeouts by declaring a default object and then assigning two fields. The result is harder to scan than the cases deserve. I want these tests tightened so that each table and loop body reads compactly, in the same style as the other test files being trimmed alongside it. The same cases must still be exercised, with the same expected values, and no coverage may be lost.

Today WhatThisSystemCannotDoIsRefused lists each refusal, such as "parity 5" and "9 data bits", as a name plus a lambda that spoils one field of SerialLineState, one per line. TwiceTheWireTimePlusSlack has a Case table of baud, data bits, parity, stop bits, count and expected bound, also one case per line. Its loop default-constructs a SerialTimeouts and then sets writeMicrosPerByte from WriteMicrosPerByte(BitsPerChar(...)) and writeTotalConstant to kWriteSlackMs. It checks SerialWriteTimeoutMs against the expected bound and checks that WriteSliceBytes times the per-byte time stays within 2 * kWriteSliceMs * 1000.

Nothing here is broken. The need is density. I will pair related short rows onto one line: the two refusals, the two 10-bit-per-byte cases at 115200 and 9600, the 1200-baud and unknown-speed cases, and the zero and negative count cases. The 12-bit parity and two-stop-bit row stays on its own line because its comment explains it. A shared trailing comment now covers two of the pairs, so I will shorten the 10-bits note and drop its microsecond figure rather than let the line run on.

For the timeouts, I will use one const aggregate initialiser with three leading zeros, the per-byte figure and the slack, instead of a declaration followed by assignments. The risk is positional. I still need to check that SerialTimeouts has exactly those members in that order, with writeMicrosPerByte fourth and writeTotalConstant fifth. I also need to check that the three leading members default to zero, since the old code relied on their defaults and the new code states zero outright. If either assumption fails, the test quietly measures something else. Designated initialisers would be sturdier, but they also force the declared order, and the positional form keeps the line short. Making t const costs nothing, because the loop only reads it.

The other test files are tightened the same way: a one-call Configure with designated fields, and std::tie comparisons in place of paired EXPECT_EQs. No new helper is needed here. The test should pin down exactly what it did before: every refusal entry still refused, every case's bound unchanged, and the slice-size check still holding. A failure message that carries baud and count would show any case whose timeouts came out wrong.